The mode page routines come in pairs, one for the 10-byte MODE SENSE/SELECT commands and one for the 6-byte commands: error recovery, the capabilities page and block length. Each pair repeats the same logic with only header sizes and length fields changed, so fixes have to be made twice and the copies drift apart. I want one routine per operation in which the caller picks the command form. Every drive quirk that works today must keep working, and the tests must cover it.

Today the header declares GetErrorRecovery10/6, SetErrorRecovery10/6, ReadCapabilitiesPage10/6 and SetBlockLength10/6. Behind them sit twin helpers such as Sense10 and Sense6, which differ only in header length (8 or 4 bytes), where the block descriptor length sits, how wide the length fields are, where the medium type and device-specific bytes that a select carries over stand, and the allocation length (0xFFFF or 255). I'm folding those differences into one description of the parameter list and selecting it with a TModeForm value. Then Sense, SelectTwice and the page routines are written once. The DBD-clear-then-set retry and the retry with the mode data length set or cleared carry over unchanged.

I'm passing the form as a parameter rather than adding a flag to the context. Callers such as TCDReader::GetCapabilities already try the 10-byte form and fall back to the 6-byte one, so they can simply pass Ten and then Six. I'm dropping SetBlockLength10/6 from the header; any remaining callers still need a look. In the tests, QuirksEachRoutineSurvives and CapabilitiesPageOfEveryLength move to the new calls. They should pin down that the refuses-dbd-clear drive still gives retry 0x10, and that the six-byte-mode drive fails the Ten form but passes the Six form. They should also check that page 2A lands at buffer[0] with the right length byte for the 0x14, 0x18 and 0x1C pages, and that maxReadSpeed is read at bytes 8–9 in both forms.